The dev tool can only start a plain core application or an offscreen GUI application for its subcommands. Some subcommands need to open real widgets on the user's display, for example to edit text annotation marks in place. Those subcommands need a full widget application on the session's own display, not an offscreen platform. Commands that do not draw should keep the lighter application they use today.

Today `main` checks whether `argv[1]` is in `guiCommands()`. If it is, it sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, then builds a `QGuiApplication`. Otherwise it builds a `QCoreApplication`. A `QGuiApplication` cannot host `QWidget`s, so any subcommand that opens widgets fails. I could put widget commands into the gui set and always construct `QApplication` for it, but then every text-drawing command would carry the widgets module and be treated as interactive. Instead I add a separate `widgetCommands()` registry beside `guiCommands()` and declare it in the header. I also parse the command name once and choose the application with an if/else chain: `QApplication` first, then `QGuiApplication`, then `QCoreApplication`.

The offscreen override still depends only on `gui`. A widget command registered only in `widgetCommands()` therefore opens on the real display, as the header comment says. If a command is in both sets, it gets `QApplication` but still the offscreen default. That interplay is worth noting. A test should check that a registered widget command runs under a `QApplication` instance and does not force offscreen, and that commands in neither set still get a `QCoreApplication`.